The inverse transform used when decoding JPEG blocks is a hot spot. It works one value at a time with strided access, dequantises and transforms all 64 positions even when the block decoder already knows that everything past some position is zero, and runs the full arithmetic on blocks that carry only a DC value. I want it faster, using vector instructions where the machine has them. A version that runs on any machine must remain. The samples must stay bit-identical to the current 16-bit wrapping arithmetic, and tests should check both forms against the reference.

Today `jpeg_idct` copies the zig-zag coefficients into natural order in `t`. It dequantises each non-zero one: it shifts left by `q->shift[i]` kept to 16 bits, multiplies by `q->multiplier[i]`, adds 16384 and shifts right by 15. It then runs `idct_1d` down the columns with a step of 8, in place, and across the rows into `block`. A last loop saturates and scales by 8. Every sum and difference wraps at 16 bits. Strided scalar code like this does not vectorise. Most blocks are mostly zero, and DC-only blocks are common, so much of the work produces nothing.

I will restate the 1-D transform so that it acts on all eight columns at once, with input row k holding t(k) of every column. The row pass then becomes the same column pass on the transposed array, so the one routine serves both passes. The portable form keeps the lanes in plain eight-element arrays that the compiler can keep in vector registers. The SSE2 form does the same with one `__m128i` per row, an 8x8 unpack transpose, and `_mm_add_epi16`/`_mm_sub_epi16`, which wrap just as `add16`/`sub16` do. For `mul`, I form the product as hi·2^16 + lo with lo unsigned, using `_mm_mulhi_epi16` and `_mm_mullo_epi16`. Then (p + 16384) >> 15 equals 2·hi + (((lo >> 14) + 1) >> 1): lo below 16384 gives 0, below 49152 gives 1, and otherwise 2, which matches. Doubling the input with a wrapping add reproduces `wrap16(2a)`.

SSE2 has no per-lane variable shift for 16-bit lanes, so dequantisation needs another route. I will give `QuantDerived` a third array holding 2^shift for each position, filled in `jpeg_quant_derived` next to `shift`. The low 16 bits of x·2^shift are the shift kept to 16 bits, so `_mm_mullo_epi16` does the job. I still need to confirm that the shift range keeps 2^shift within a `uint16_t`. The multiplier is clamped to 32767, so it is a valid signed lane.

There are two shortcuts. When only the first of eight inputs is non-zero, every butterfly passes it on and every `mul` sees 0, and `sar32(16384, 15)` is 0. So a block whose only non-zero dequantised value is the DC comes out as that value in all 64 places. I can fill the block with the scaled DC instead. The test has to look at dequantised values, because a non-zero AC coefficient can dequantise to zero. In SSE2 I mask out lane 0 of row 0 and OR everything else together, and an all-zero block is covered too. The second shortcut uses the last zig-zag position that may be non-zero. The decoder clears `coef` and knows where it stored last, so it can report that position. The transform then reads only up to it, clamped to 63. The header default of 63 keeps existing callers correct. The call site in the block loop still needs a look, to pass the value through.

For scaling, `_mm_slli_epi16(v, 3)` equals `v * 8` inside the range that is not saturated, and compares select 32767 or -32768 beyond it. The portable path scales before its final transpose, which is harmless because scaling acts on each value alone. Speeding up `byte_check` and the colour conversion belongs with this work, but it is separate from the transform.

The test should run both `jpeg_idct` and `jpeg_idct_portable` on the same random and wild blocks and require both to match the reference bit for bit. It should also cover DC-only blocks, blocks whose AC coefficients dequantise to zero, outputs that land exactly on 4095 and -4096 and just beyond them, and calls with a `last` below 63.